When a string grid is given a font, for example a bold 11-pixel one, the fixed header cells ignore it and keep their own font. So fixed rows and columns look different from the body of the grid. The headers and the corner cell should use the grid's font and still show the fixed colour, with the corner cell not drawn greyed out.

Today TStringGrid::ApplyFixedStyle sets a style sheet on view_ that styles QHeaderView::section and QTableCornerButton::section: the fixedColor_ background, black text, borders drawn with a darker shade, and padding. Once a style sheet is in place, the headers no longer follow the font set on the grid. That is the bug. I will move the colouring into the palette instead. For each of the horizontal header, the vertical header and corner_ (skipping it if it is null), I set QPalette::Button to fixedColor_ and set Window to the view's Base colour. The headers then inherit the font normally. The corner is painted in our eventFilter with QStyleOptionHeader initialised from corner_, and the view keeps that button disabled. So I force State_Enabled and the Active colour group there, or the cell would look greyed.

The test sets a bold 11-pixel font and a white fixed colour on the grid. It checks pixel size and bold on the view and both headers, and checks that both headers' Button colour is white.